The operator-admin source doesn't follow the project's formatting style. Trailing comments are padded with extra spaces. One long query call is broken at a different point than the formatter would pick. It should read as if it had just been through the formatter, like the other files, so later diffs show only real changes. Behaviour must stay exactly the same.

This file sits apart from the formatter's output in three places. Two trailing comments, on kRightsColumn and on the local copy in OperatorAdmin::select, have runs of spaces before the "//". The configured style puts a single space there. In OperatorRecords, the Recordset::query call is split after the opening parenthesis. The formatter would instead break after the "=" and keep the whole call on one line within the column limit. The same cleanup is going through other files too: reordered includes, short functions collapsed onto one line, long QStringLiteral chains re-wrapped. So I'm reformatting this file rather than rewriting anything by hand.

Only whitespace and line breaks change. The constant's value, the comments' text, and the SQL string with its CAST ordering and rowid tiebreak all stay byte-for-byte the same. Nothing else needs to change alongside it. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it as it is.